Several Windows test files each carry their own copy of the same small helpers for locating the test executable's folder and the system temp folder, and some build the temp path inline with GetTempPathW instead. The copies can drift apart and every new test repeats the boilerplate. The Windows tests should share one definition of these helpers and behave exactly as before.

In this file, `module_folder()` is defined locally in the anonymous namespace. It calls GetModuleFileNameW and cuts the result at the last backslash. The fixture's SetUp fills a `MAX_PATH + 1` buffer with GetTempPathW, ignores the return value, and appends the `kestrune-verbs-<pid>-<tick>` name to it. Other test files have the same `module_folder()`, and some also have a `temp_folder()` that builds the string from the returned length. The terminal and uninstall tests inline GetTempPathW just as this one does. I want a single shared win32 test header that provides both helpers, so each file can include it and drop its local copies.

With that header, this file's local `module_folder()` goes away. Other code in the file probably still calls it, so the shared version needs the same name and signature. The sandbox path then becomes `temp_folder() + name`. That depends on the temp path still ending in a backslash, which GetTempPathW's result normally does. Because the helper builds the string from GetTempPathW's returned count, which excludes the terminating null, it yields the same path as the inline read up to the null. I still need to check the remaining Windows test files for other duplicates. To pin it down, the existing fixture tests should keep passing: CreateDirectoryW succeeds on the sandbox path, and `report.txt` is written inside it.